The consistency checks on the sample databases only cover work-year rules and a few per-dataset rules. Nothing checks that the collection ledger holds together after collections, cancellations, deletions, instalment payments and refunds. A voucher whose amount no longer matches the lines it paid, a cancelled voucher still holding an amount or still linked to lines, a refund made twice, or a desk counter behind its own receipts would all go unnoticed. I want one shared set of ledger invariants that both the demo data and the scale data must satisfy, so that any code writing the books is held to them.

The test helpers already keep shared rule lists. workYearRules() returns a static vector of CountRule, each a description paired with a query that counts offending rows, and DataIsConsistent in the demo and scale tests passes it to expectNoRowBreaks alongside its own inline rules. What is missing is a matching list for the ledger itself: TAHSIL vouchers, the THKTHS lines and TAKSIT instalments they close, ODEME refunds and the VEZNE desk counters. I will add a second function, ledgerRules(), in the same shape and call it from both DataIsConsistent tests right after workYearRules(). I could copy the queries into each test's inline list, but that would make the two copies drift apart. A named shared list can also probably be run after any test that writes the books, which is what I want it for.

The heart of it is the amount balance. A normal collection voucher (THSTUR 'N') must equal the sum of TUTAR+KDV+GEC over the THKTHS rows carrying its THSFISNO, TEKSICNO, TUR and MUKNO. An instalment voucher (THSTUR 'T') must equal TUTAR plus GEC over its TAKSIT rows. Because GEC on TAKSIT may be null, I wrap it in COALESCE. I also wrap the whole subquery sum in COALESCE to zero, so a voucher with a non-zero amount and no lines at all is still counted, not silently compared against null. I compare with ABS(...) > 0.00005, not with equality, so that rounding in decimal arithmetic does not raise false alarms.

Cancellation and deletion get their own rules. A cancelled voucher (THSTUR 'İ') must have a zero amount. No line or instalment may still carry its number. In the other direction, no line or instalment with THSFISNO > 0 may point at a voucher that no longer exists in TAHSIL. The last two each add up two counts, so I select them from RDB$DATABASE to get a single row. The 'İ' literal is a non-ASCII character, so I still need to check that the connection charset passes it through intact. Otherwise the cancelled-voucher rules would match nothing and pass without testing anything.

Instalment plans bring three more rules. A line belongs to a plan when TAKFISNO > 0 and TAKSIT rows exist for that TUR, TEKSICNO and TAKFISNO. Such a line may only be closed by a 'T' voucher. It must stay open while any instalment of its plan is still open, which means THSFISNO = 0. And it must be closed once every instalment is paid. The existence guard matters: a line with a TAKFISNO but no TAKSIT rows is left out rather than reported as open with everything paid.

Two simple rules finish the list. No THSFISNO may appear more than once in ODEME, which would be a deposit refunded twice. And each VEZNE.MAKNO must be at least the highest MAKNO among that desk's TAHSIL rows whose ODTUR is 'N', 'K' or 'B'. Otherwise the next receipt number handed out could collide with one already issued.

As for testing, both DataIsConsistent tests must still pass with the new list, and that is the first real check that the generated data respects these invariants. If one fails, the fault is in the data generator or the write path, not in the rule. Beyond that, each rule should probably be shown to fire at least once. One way is to break a single row inside a transaction that is rolled back, for instance a voucher amount off by one unit or a line pointing at a cancelled voucher, and expect a non-zero count. Without that, a mistyped join would pass forever.